Painting the document view is slow, and gets slower as the canvas grows. Every time anything is marked for rebuild, the whole image is composited at full canvas size. On top of that, every paint re-renders the entire window, even when nothing it shows has changed. When zoomed in on a large canvas, almost all of that work goes to pixels that are off screen.

The view should only do work for the part of the image that is actually visible. It should skip repainting entirely when nothing it shows has changed. The picture itself (grey field, transparency hatch and grid lines) must look the same as before.

Today `Render` takes a `Source` describing the full composite: W×H BGRA, possibly bottom-up. It works out the visible screen rectangle from `ComputeImageRect` and the scroll offsets. It fills an `xmap` of nearest-neighbour source columns and samples a source row per screen row. Pixels are blended as colour·a + back·(255−a) over paper or hatch. On the view side, `EnsureComposite` reallocates and runs `CompositeRun` over the whole canvas whenever `rebuildComposite_` or `viewRebuild` is set. `RenderFrame` then redraws the whole bitmap on every call. That means the cost scales with canvas size instead of window size, and the cost is paid on every paint.

My plan is to have the compositor produce only the visible part, already at the current zoom, through `CompositeRect`, and to hand that to `Render` as a tightly packed buffer. I don't want to keep a full composite and crop it, because the full-size pass is exactly the cost I'm removing. Letting the compositor scale also means `Render` no longer needs `xmap` or its own sampling. To make this work, I'll split out a small `VisiblePart` step that turns the image rect and scroll into zoomed-space left and top, a width and height, and a destination. It keeps the old rule that scroll counts only along an axis where the image is wider or taller than the client. Width is min(clientW − dx, zw − left), clamped at zero. That matches the old x1 bound.

The compositor's output is premultiplied: colour is already weighted by coverage. The blend therefore becomes colour + back·(255−a)/255. That second term depends only on alpha and on whether the pixel falls on paper or hatch, so I'll precompute a two-by-256 weight table once. Rounding can push the sum past 255, so each channel is clamped with `std::min`. Fully opaque pixels still just swap BGR to RGB.

The grid moves into a separate pass per row that runs after the pixels are written. It is now derived purely from zoomed coordinates. A screen row or column gets a line when flooring by 1/z changes at the next zoomed pixel and the image index plus one is a multiple of `gridGap`. I'll guard with z > 0 so the inverse is meaningful. There is one subtle difference at the right edge. The old code always treated the last visible column as a column boundary. Now it depends on whether the next zoomed column starts a new image pixel, which I think is the more honest answer. Bottom-up handling goes away, because the compositor hands rows over top to bottom with a stride of width·4.

In the view, `EnsureComposite`, `composite_`, `xmap_` and `rgb_` go. A `PaintKey` (client size, scroll, zoom, canvas size, hatch, grid gap and colour) together with a dirty check on `rebuildComposite_`, `viewRebuild` and `outlineChanged` lets `RenderFrame` return the existing bitmap untouched. Those flags are cleared only after a real render. Whatever raises `outlineChanged` elsewhere still needs a look, to make sure it is set wherever the visible pixels change. Otherwise the cached bitmap would go stale. If there is no head layer or nothing is visible, a null buffer is passed and `Render` leaves only the grey field.

Tests should cover several things. `VisiblePart` needs checks for a centred small image (scroll ignored), a scrolled large one, and zero-size results. For `Render`, an alpha of 0 should give 255 on paper and 191 on hatch, an alpha of 255 should copy with the channels swapped, and a partial alpha should never wrap past 255. Grid lines should appear on the last screen row and column of every `gridGap`-th image pixel at zooms both above and below 1. A null buffer should leave every pixel at 120.